The test for sorting indexes by key builds its own index vector, calls the sort and compares the result for every case, and other ordering tests probably repeat that same loop. Its inputs always start at index 0, so a sort that reads the key by position instead of by index value would still pass. The test should be shorter and should catch that mistake.

Right now SortIndexByKey keeps a private Case struct in which each case has its own small key vector. The loop fills indexes with 0 to n-1, calls common::sortIndexByKey, and checks the result with EXPECT_EQ. Since each index equals its own position, an implementation that looks up key[i] by slot rather than key[indexes[i]] would give the same answer. The tests cannot tell these two apart. I want one shared helper in tests/common/order_cases.h with a case type that pairs the starting indexes with the expected order. The helper takes a callback that sorts a raw pointer and a count. The caller chooses the key, so other ordering tests can probably reuse the helper without the copied loop.

For this test I put all four old keys into one 11-entry array, 5 2 3, 4 4 4, 3 2 2 and 1 0. Each case then sorts only the indexes of its own slice, for example 3 4 5 or 9 10. Every case except the first starts at a non-zero index, so the lookup has to go through the index value. The expected results are the old ones moved to absolute indexes. The tie order stays the same: equal keys come out with the higher index first, so 4 4 4 gives 5 4 3 and the tie in 3 2 2 gives 8 before 7. The lambda captures key by reference and passes it to sortIndexByKey. The helper must fail with a clear message when the result has a different size or order.